When a download is resumed or split across several connections, the ranged requests do not make sure the server's file is still the one the first answer came from. If the file changes on the server in between, the finished file can hold old bytes up to the break and new bytes after it, with no error. Every ranged request should ask for its range only while the file is unchanged, using the strong tag or date of the first answer. A changed file should be fetched whole, and validator values that are malformed should be ignored.

As I understand the current behaviour, a resumed item, or a part of a split download, sends a Range header and appends whatever comes back. Nothing ties that range to the file that produced the bytes already on disk. A server whose file has been replaced answers 206 with a slice of the new content, and the item finishes with a mix of two files. The fix is to keep the validator from the first answer and send it as If-Range on every ranged request of that item: the resume, each part of a split, and a part's own resume.

I prefer If-Range to a separate conditional check, or to comparing only after the fact. A server that honours If-Range answers the whole new file with 200 in the same round trip. That leaves only servers that ignore it, and for those I still compare the ETag of the 206 with the kept one. A different tag means the range belongs to another file, so the bytes on disk have to go and the file has to restart from zero. The strong tag wins when there is one. A weak tag (W/...) cannot validate a byte range, so in that case I fall back to Last-Modified, and with a weak tag alone nothing is sent. A value is kept only if it is fit to sit in a header line: no control characters, nothing outside ASCII, nothing overly long, and a date in a form HTTP actually writes. Anything else is dropped, not sent, so a hostile or broken header cannot spill into the request. Requests without a Range must never carry If-Range.

One case needs care: a server whose tag changes on every request, such as machines behind a balancer that disagree. Restarting on every mismatch could loop forever, or keep splitting. The tests should require only that the file arrives, at worst over one connection, and that its content is consistent.

Persistence matters too. The validator has to reach the queue file so that a later run can resume under it. If the program is killed after bytes are written but before the validator is recorded, the item knows it should have a validator (a keepsValidator flag in its user data) but has none. If the server then names one, nothing shows that the bytes on disk belong to that file, so they are discarded and the file is fetched from its start. Items recorded before validators were kept lack the flag and must resume exactly as before, with a single ranged request. The downloader, the split logic and the queue storage probably all need changes, and I still need to check where the first answer's headers are read.

The tests should pin down the header behaviour with a data table covering a strong tag, the date alone, a weak tag with a date, a weak tag alone, a control character, non-ASCII bytes, an over-long tag, a malformed date, and no validator at all, the strong tag and the date alone each with one and with four connections, the others with one or with four. They should check the exact If-Range value on every ranged request, that unranged requests carry none, and that at least as many ranged requests occur as there are connections. The server drops its first two answers so that resumes really happen.

A second table should change the content under the resume, with a server that honours If-Range, one that ignores it, and the restless one. It should assert that the item ends Transmited, that the file is wholly one content, and that only one file name was downloaded. A third should cover the lost validator, both with and without the keeps flag.